The recipe list's print template reads the grid's filter from the heading's first field (secenek), but the print sends the filter only to the second field. The printed recipe list therefore loses the active filter. Lists need a way to place the filter where their own template reads it, with each field keeping as much text as the template holds. The Enter-key handling repeated across screens should also be shared in one place.

Today printData builds the list's report data and, when titleInHeading is false, replaces the heading with an empty secenek and the filter cut to 150 characters in secenek2. When it is true, it leaves the default heading, which holds the title and the filter. A boolean allows only two layouts. The recipe list wants a third: the filter in secenek, where its template prints it. I am replacing the flag with a three-way RecordKind::PrintHeading enum (TitleAndFilter, FilterSecond, FilterFirst) rather than adding a second flag, because two booleans could be set in combinations that mean nothing. The switch lists each case explicitly. FilterFirst truncates to 255 and FilterSecond keeps the 150 limit that secenek2 has, and a comment states secenek2's 150-character width. The vendor and personnel kinds move to FilterSecond, and the recipe list moves to FilterFirst. Every other use of titleInHeading still needs a look.

The eventFilter here and in RecordEditor share the same Return/Enter test, and the manual production screen now wants it too. So I am moving the test into an isEnterPress helper, and each filter still calls focusNextChild and consumes the event. A test should check that each heading variant puts the filter in the right field with the right length cut, and that both Enter keys move the focus.